The pupil and class registers read the database without telling their caller whether the read worked. Opening the pupil register returns nothing usable, and the class register gives no result for its first read. Deleting a class also leaves too much to the caller: the caller must check for linked pupils first, and a refused delete says nothing to the teacher. The registers should report whether a read succeeded. A class delete should check for pupils itself, ask for confirmation, and tell the teacher to remove the related pupils first. Tests should cover all of this.

Right now CadastroAlunos and CadastroClasses are built straight on the database handle. The tests call alunos.abre(...) and move on without checking whether the open worked. For a class, the test asks classes.temAlunos() and only then calls the bare apaga(). So the "no delete while pupils are linked" rule lives with whoever calls the register. A failed read cannot be told apart from an empty register. A refused delete gives the teacher no explanation.

I want the registers to work through a shared actions object rather than the raw handle. That gives reads and writes one place to report failure and to show message boxes. In the tests I wrap the fixture's database in a teste::Acoes and pass its acoes member to each register. abre will return a bool, and every call in the fixtures and tests gets an ASSERT_TRUE. A failed open then stops the test at that point instead of showing up later as a confusing name mismatch. The class register gets its own explicit read, le(), which also returns a bool. I call it in the Classes fixture's SetUp, and again wherever a test builds a CadastroClasses on its own. The pupil-deletion test does this when it checks that the emptied class can go.

For deleting a class, I could keep temAlunos() public and leave the check to callers. That is the design that let a caller forget the check. Instead, apaga itself refuses while pupils are linked and shows the message "Exclua primeiro os alunos relacionados a esse professor." It also takes a confirmation callable, so the question to the user comes from the caller but the decision sits inside the register. In the tests a lambda returning true stands in for the user agreeing. The pupil-deletion test passes an empty callable, and the delete still goes through there. How the register treats an empty confirmation still needs a careful look so the behaviour is deliberate.

Some cases must keep working. abre(999) opens successfully and stands on the first pupil, Ana, so a missing code is not a failure. Opening with 0 must also succeed, including when a trigger refuses inserts into CLxAL, because that trigger only affects the later save. The refused class delete must leave the class in place. The delete must still take the class currently shown, not the first class of the same teacher: 2B shares Rita with 1A, and after the delete the set falls back to 1A. When a pupil who was in two classes is deleted, the link to the second class goes too, and that class can then be deleted through the new apaga.

Other callers of these registers, probably the forms that show them, must change with this. They need to build the registers on the actions object, check the bool results of abre and le, and supply the confirmation question to apaga instead of calling temAlunos themselves. I still need to check where temAlunos is used outside the tests. The test support's BancoCadastro has to expose recorded message boxes through caixas so the refusal message can be asserted.

The tests should pin down several things. Every open and read reports success on a healthy database. A class with pupils is refused and the exact prompt text is recorded in b.caixas.prompts(). The neighbouring class of the same teacher can then be deleted, leaving 1A and 3C with 1A shown. The pupil-deletion test should end by reading the classes and deleting 2B successfully.